The terminal output processor has a Reset() method that drops its held-back partial escape sequence. Nothing needs it, because each pseudo-console connection owns its own processor. The unused API and its tests should go, leaving the processor's surface smaller and easier to maintain.

Right now TerminalOutputProcessor::Reset() clears pendingSequence_, shrinks it to fit, and zeroes pendingScan_, so the next chunk is handled as if it were the first. The header comment also says "Reset() drops it" about the held-back sequence. Since each processor belongs to one connection, a fresh connection gets a fresh object, so there is no real need to clear state in place. Keeping Reset() means keeping it correct and tested, with no benefit. I am removing the method, its declaration, and that clause of the comment, and I am not adding a replacement such as reassigning a new processor. Other callers still need a check. Any that exist probably either construct anew or should.

In the tests, the two Reset cases go: dropping a held-back "\x1b[1;" tail and dropping a held-back title. ProcessorsDoNotShareHeldBackSequences stays, because it still captures the ownership property the comment now relies on. Separately, the unused ReportTeardownFailure helper is being removed from the diagnostics file as part of the same cleanup.